When a person's edit would make a note larger than its size limit, the note today makes the edit, weighs the result, and then takes it back with an undo. For that moment the note holds text it should refuse, and because an edit was made in the document, anything the person could still redo is lost, even though the edit was refused. Every edit the person makes, apart from an undo or a redo, should be weighed before it happens. If it would pass the limit it should be refused and never made, so the text, the undo history and the redo history all stay untouched.

Today `Note::editByPerson` weighs an edit after it is made. `weighEdit(stepsBefore)` compares the note with `largestText` and, when the edit made the note too large and larger than it was, undoes the steps that began after `stepsBefore` and returns the refusal. To make that undo possible, the note opens an undo step of its own for any toolkit edit that might pass the limit, and `kToolkitEditUnits` bounds what one key or one input-method text can add. A text longer than that, joined to the typing before it, gets undone together with that typing. There is already a way to weigh first: an optional `puts` view, used only by a paste or an input method's text that replaces nothing of its own. Even then the edit is weighed again after it is made.

The underlying problem is that any edit made in the document ends the redo stack, so taking an edit back can never restore the state before it. The fix is to stop weighing after the fact. Every edit other than an undo or a redo must say beforehand what it puts in place of the cursor's selection, and `weighBefore` decides from the note's bytes with the selection's bytes removed and the new text's bytes added. With that, `weighEdit` and `kToolkitEditUnits` go away, and so does the extra undo step they needed.

I make `puts` a required `Puts`, a `std::function<QString()>`, instead of an optional string. There are two reasons. It is asked only once the cursor is known, since `caret` may itself plan the edit, as the line actions do. It is also asked again after a text finishes loading, when the cursor is found again in the whole document. A required argument also means no caller can silently skip the weighing. It moves before `making` in both the note's and the view's `editByPerson`. `editAtCaret` takes it before `at`. `TypedKeys::edit` builds it from `textOfKey(event, lines.lineBreak())`, so a typed line break is weighed as the note's own break.

The weighing is exact only if an edit does nothing but put its text in the selection's place. I argue that it is. The mending after an edit puts in no text, and taking text out never makes the note larger: a separator that lost its format just gets its own back. So typed characters, tabs, line breaks, line separators, pastes, bold and italic marks, indents and input-method text are all weighed exactly. An edit that puts nothing in, such as a deleting key or a cut, is neither weighed nor refused. An undo or a redo only brings back text the note already held, so it is not weighed and `puts` is not asked.

The input method is the awkward case, because it can replace a range of its own as well as the selection. In the view I make `caret` widen the selection to cover that range when the range touches the selection, so the bytes taken out are counted correctly. I check the bounds against the document's character count so a bad range falls back to the plain caret. A range separate from the selection is left out, so it is weighed as if it stayed. Near the limit, such an edit can be refused even though it would have fitted by up to that range's bytes. This is the one over-refusal, and the comment should say so. The view's refusal branch also needs a fresh look, because asking for the cursor may now move the caret, for example for a key beside a silent separator, and the caret still has to end up where it was.

Tests should open a note two bytes short of the limit, type up to it, and check that the text holds exactly that. One more character should be refused with the oversize reason, leaving the text, the caret, the selection and the redo history unchanged. Replacing a selection with equal-length text at the limit should go in. A delete at the limit should always go in. An input method replacing a range that meets the selection should be weighed with that range taken out.